The ALSA mixer is tested only against a live PulseAudio server reached through the pulse plugin. Nothing checks how it behaves on a machine with no sound card at all, which is common on build machines and headless servers. Every operation should fail quietly there: no crash, no throw, a reported error and sensible fallback values, so that callers can carry on. I would like a test that pins this down, that runs only where there is really no card, and that leaves the machine's own ALSA configuration untouched.

Today the tests in this file cover the pulse-backed default card. They also cover a server that goes away, where the mixer fails quietly and recovers. No test opens the mixer where no card exists. The failure contract I want fixed comes from the bench mixer's unknown-card test. An empty ListMixers, no playback or recording line from ListLines, -1 from GetVolume, false from SetVolume, SetMute and SelectInput, false from IsInputSelected, true from GetMute, and a non-empty LastError.

To get a card-less setup without touching the system, I point ALSA_CONFIG_PATH at an asound.conf in a temporary directory. It redirects ctl.!default to a high hardware card number, card 31. But on a machine that really has hardware, I'm not sure that override isolates it well enough. So I scan /dev/snd for any controlC entry and skip if one exists. I pass an error_code to directory_iterator so that a missing /dev/snd counts as no card, not as an exception. ScopedEnv restores the variable, and the temporary directory gets removed at the end.

The test uses a fresh AlsaMixer so that the pulse fixture's setup plays no part. It checks LastError after ListMixers and again after the others, so a later success cannot clear it. The file's header comment needs widening to say it now also covers the no-card case. In the bench mixer tests, the unknown-card test is trimmed. Probably it only asserts what the contract needs, and the recovery check that LastError clears is now covered by the pulse server-away test.